RoundButton, AlertButton and LikeButton each carry their own copy of the same configuration plumbing: a nested Configuration struct, a class-wide default that new buttons copy (get, set, reset), a stored config with config(), setConfig() and updateConfig(), and a virtual configure() that re-applies the look. The copies can drift apart and make every new configurable view more boilerplate. The buttons should share one implementation of this behaviour. Callers should still write RoundButton::Configuration and see the same semantics: a new button starts from the class default, and every change re-applies the look once.

Today RoundButton declares a nested Configuration with background colour, tint colour, an optional image, an optional image URL, an imageSize of 20 points and optional text, plus defaulted equality. It also declares the static defaultConfig/setDefaultConfig/resetDefaultConfig trio, a config_ member, setConfig and updateConfig, and a virtual configure(). LikeButton's source shows how this is wired. The defaults go through a per-type ClassDefault<Configuration> helper. The constructor copies defaultConfig() into config_. setConfig and updateConfig write config_ and then call configure(). AlertButton repeats the same pattern. That makes three copies of identical logic, and only the struct fields differ.

I will move each struct out to namespace scope, as RoundButtonConfiguration here, and have the button inherit from a shared Configurable<RoundButtonConfiguration> template alongside BaseButton. That template owns the stored value, the class default and the setters, and declares configure() as the virtual hook, so RoundButton::configure() becomes an override. I lift the struct out instead of keeping it nested because a base class has to name the type before the derived class exists, and a nested type cannot be forward-used that way. Configurable should still expose Configuration as an alias, so RoundButton::Configuration keeps compiling for callers. I need to confirm that.

Some points need care. The base constructor has to copy the class default before BaseButton or any subclass calls configure(). Any configure() call made from inside Configurable's constructor would not reach the override. The per-type default must stay separate for each Configuration type. Multiple inheritance alongside a Q_OBJECT class works only if Configurable is not a QObject, and I still need to check that.

The matching .cpp loses config_ and the duplicated methods. It reads config() instead. Tests should pin down a few things. A new button takes the current default. setDefaultConfig affects only buttons made afterwards, and resetDefaultConfig restores the field defaults. setConfig and updateConfig each trigger exactly one configure(). The defaults for RoundButton and AlertButton do not leak into each other.